When a disk write fails, the take is kept in memory. If memory then runs low, the recording stops early. Today the status line and the "save it somewhere else?" question don't mention this, so the user can't tell the take was cut short. Both should say so.

Right now WriteFailedStatusText gives only "Not saved yet: " plus the short cause. SaveElsewhereQuestion gives the path, the cause and the length, "The recording (5 s) is still here." The recording thread probably already records on the unsaved take whether memory ended it, so what's missing is passing that flag into the two text builders. I'll give each a trailing bool, stoppedOutOfMemory, defaulting to false. That way existing callers and tests keep their wording, and the parenthetical goes inside the existing sentences rather than becoming a separate message.

The status line is tight on space. OnRecordingDone should check FitsStatusLine and fall back to the plain text when the longer line won't fit. OfferUnsavedTake passes the flag into the question. The test should pin down the exact status string for ENOSPC, "Not saved yet: disk full (stopped: out of memory).", and check that the question contains "(5 s, stopped when memory ran out)".